The test harness finds the game's window only by its exact title "Quillmere". That ties every windowed test to the title the game sets. Tests should find the window of the process they started, whatever the window is titled, and the failure message should not name a title.

Today VirtualDisplay::find_window takes only a title. It builds an anchored regex from it and runs "xdotool search --onlyvisible --name" over and over, sleeping 100 ms between tries, until a window id comes back or the timeout passes. WindowRun::open passes the literal "Quillmere". When it fails it reports that no window "Quillmere" showed. The process handle is already at hand through game_->pid(). Matching on it is tighter than matching on a title: it cannot pick up a window that belongs to something else, and it keeps working if the title changes.

I mean to add an overload, find_window(int pid, timeout), that searches with "--pid" in place of "--name". The polling loop would otherwise be copied, so I move it into a file-local helper that runs any search until it finds a window. The title overload stays for callers that still want it. The header comment needs to describe both overloads, and the usage example should pass the pid. WindowRun::open switches to the pid form and gets a neutral failure message. A test should check two things: a window opened by the started process is found by its pid, and a pid with no visible window returns nullopt once the timeout passes.